When the export destination doesn't exist yet, or only part of its path does, the tool should create just the missing folders under the deepest entry that already exists. It should judge that existing entry first. Paths with a trailing slash or ".." after a not-yet-existing part should resolve the way a user expects. If an ordinary file sits where a folder is needed, the command line export must say that the path is not a folder and end with the export-incomplete exit status. It must never touch that file. Otherwise users get confusing failures or a clobbered file.

The destination checks already refuse an unwritable destination and report it with the path in the text. I still need to check how a destination that does not exist yet is handled today. It probably goes straight to a create-directories call, or is checked lexically as a whole. Neither tells the user which entry is really in the way. Neither can say "not a folder" when a file occupies part of the path. I want one step that walks up from the given path to the nearest entry that exists. It records that entry, whether it is a folder, and the ordered list of names still missing. Creation then makes only those names.

Several edge cases decide the shape. A trailing slash must not produce an empty missing component. A path like there/new/../other should normalise lexically first, so the missing part is just "other" and no stray "new" folder gets created. A file in the way, as in file/sub, must come back as the existing entry with "sub" missing and marked as not a folder. Nothing may be created beneath it. Errors from the filesystem while locating go out through an error_code. Creation reports an errno-style integer, so the caller can phrase the message.

The command-line path has to use this too. When the existing entry is not a folder, export should print the not-a-folder text formatted with the path and exit with the export-incomplete status. The unit test should run a table of these inputs against a temporary directory. It should check the existing entry and the missing list. It should also check that creation succeeds and yields a directory only when the existing entry is the real folder. An end-to-end run against the fat16 test image should check the exit status and the message. It should also confirm that the file's bytes are unchanged, and skip cleanly if the image cannot be unpacked.